The soak test's flight recorder keeps the last dozen output lines and debug messages so they can be shown if a run fails. Right now every recorded line makes a fresh string and pushes it onto a queue, and once the queue is full the oldest entry is dropped. On a long soak this adds steady allocation churn on a hot path for data that is almost never read. I want the recorder to keep the same last entries and report them the same way, oldest first and time-stamped, without allocating anew for each line once it has warmed up.

Today `FlightRecorder` keeps `lines_` and `debug_` as `std::deque<Kept>`. `line()` builds a `Kept` from a `const std::string&` by copying it. `keep()` pushes that entry onto the back and pops the front once the size goes past `kKept`. Each recorded line therefore allocates a string, and the deque also grows and shrinks its blocks. Popping the front frees the oldest string's storage even though a new string of about the same size needs storage right away. The deque is ordered oldest first, and `stamped()` walks it in that order.

I'll replace each deque with a small fixed ring holding `kKept` slots in a `std::array<Kept, kKept>`, plus a `first_` index for the oldest entry and a `count_`. `next()` returns the slot after the newest one. While the ring is filling, `count_` goes up. Once it is full, `first_` moves forward so that the slot being overwritten, which held the oldest entry, stops counting as oldest. `line()` then assigns the time and calls `text.assign()` on that slot. Assigning reuses the slot's string capacity, so once the ring has warmed up, line texts no longer allocate. `line()` can take a `std::string_view`, since the text is only assigned. I prefer this to keeping a deque and reusing popped strings because the bound is fixed and known.

`debug()` still moves `pending_` into the next slot. That gives up the slot's old buffer, so debug messages still allocate, but they are rare and the move saves a copy. `pending_` is reset afterwards as before. The stamping helper moves into the ring and walks from `first_` for `count_` entries modulo `kKept`. That keeps the output oldest first, so `lines()` and `debugMessages()` return what they did before. I'll swap `<deque>` for `<array>` and add `<string_view>`. Callers that pass `std::string` still convert.

A test should pin down three things. With fewer than `kKept` entries, all of them come back in order. With exactly `kKept`, none is dropped. With more than `kKept`, for example twice as many plus a few, only the last `kKept` come back, oldest first, with the right stamps, including after the index wraps around more than once. It should also check that a partial debug message still comes last in `debugMessages()`.